When a decoder asks the demuxer to restart from an earlier position outside a user seek, a new segment begins. But the other decoder may be blocked waiting for space in its output queue, still holding an item from the old segment. It stays stuck until the consumer drains the queue, so playback can stall or show stale audio or pictures after the restart. When such a restart succeeds, any decoder blocked on a full output queue should promptly give up its old-segment item and move on to the new segment.

Right now, in Player::Open, each decoder gets a callback that only calls Demuxer::SeekEarlier on the session's demuxer. The video decoder always gets one. The audio decoder gets one only when there is no video stream. A successful SeekEarlier starts a new serial and segment. Nothing tells the output queues, so a decoder blocked in a push to audio_blocks or pictures keeps waiting with data that is now obsolete. Stop() uses Abort() on both queues, but that is teardown, not what I want here. I want a gentler signal: wake the waiters so they can see the segment has changed and drop their item.

I'll add a WakeQueues() helper on Session that calls Wake() on whichever of audio_blocks and pictures exist. I'll build a single seek_earlier lambda that captures the Session pointer, not the Demuxer pointer. It calls SeekEarlier and, only on success, calls WakeQueues before returning true. On failure it returns false without waking anyone. Both decoders share that lambda, and audio still receives it only when video is absent, copied into audio_seek_earlier. Capturing the session is needed because the lambda has to reach the queues. The queues are created only when their stream exists, so the null checks in WakeQueues are required. The session owns the decoders, so the pointer outlives the callbacks, though I should confirm decoder threads are joined before the queues are destroyed.

This relies on Wake() existing on both queue types, and on a woken pusher checking whether its item's serial is stale. That logic lives in the queue and decoder code and still needs doing or a look. A test should block one decoder on a full queue, trigger SeekEarlier from the other, and assert that the blocked push returns and drops the old-segment item. It should also check that a failed SeekEarlier wakes no one.